The mapping from Oracle catalog column types to our generic field types is copied verbatim into at least two connection implementations, the ODBC-backed one and the SQLite one. These copies can drift apart. I want one shared mapping that every backend uses.

Today fieldTypeOf(oracle::OType) is defined as a file-local helper in two places: next to typeOfSqlType in the connection that uses SQLSMALLINT types, and in the SQLite connection beside bindParams. The two bodies are identical. Number maps to Float, Text to Text, Date to DateTime, Blob to Blob, and anything else to Unknown. The SQLite cursor calls it when a described Oracle output column is available. I think the natural home is the shared FieldType source, which already holds fieldTypeName and the nexar::db namespace. It only needs to include oracle/Catalog.h for OType. Putting it in the oracle layer instead would make that layer depend on FieldType, which seems the wrong direction.

Beyond moving the definition, the FieldType header probably needs a declaration, or at least a forward declaration of oracle::OType. Both callers then drop their local copies and must still see that declaration. I should check whether the old copies sat in anonymous namespaces, so the linker doesn't see duplicates during the transition. A small test should pin each OType value to its FieldType, including the Unknown fallback for unlisted kinds.